Today a record pool that becomes empty again gives back to the system every slab except its first. That suits a pool that fills once and drains for good. A pool that fills and drains over and over, once per file or frame, then has to map fresh slabs and fault their pages in every time. It should be possible to build a pool that keeps its slabs when it empties and carves them again from the first one, the way the heap holds freed memory for the next file. Its records must still come back whole and zero-filled.

Right now, when give sees live_ drop to zero, Cells calls drop_slabs(1). That unmaps every slab but the first and resets next_ and end_ to the start and end of slab 0. grow only ever maps a new slab, appends it, and carves it. So next_ and end_ always describe the newest slab. Once a pool has been emptied, refilling it means fresh mmaps and fresh page faults. I want an opt-in mode, a keep flag on the constructor that defaults to false so existing callers are untouched, in which the emptied pool keeps all its slabs.

I could have kept drop_slabs and only skipped the unmapping. But once the pool is empty, the free list points into slabs that I will be carving again in order, so it has to be discarded. I also need to know which slab is being carved. I'm adding current_. On empty in keep mode I clear free_, set current_ to 0, and point next_ and end_ at slab 0. grow then first tries to step current_ forward to the next kept slab before mapping anything. It falls through to mapping if that slab cannot hold a record. When it does map a new slab, current_ becomes its index. drop_slabs also resets current_ to 0 so the non-keep path stays consistent. The header comment on next_ and end_ changes from "the newest slab" to "the slab being carved".

A subtle point is zero-filling. Records handed out from reused slabs were written into before, so I still need to check that take zero-fills them, or clears records from next_, and not rely on fresh pages. The test should run the same random take/give workload twice on each pool, for both keep values and several sizes, emptying the pool in between. It should check each time that records are zero-filled, do not overlap, and keep their bytes.